When the service runs out of file descriptors, it spins a processor core. Its descriptor-limit guard keeps the open connections at half the process limit, but with a small limit the service's own descriptors plus that cap can still reach the limit. The server in Qt 6.4 then fails to accept on every turn of the event loop and reports no error, so the existing back-off never runs. The service should stay idle, keep answering newcomers by dropping the oldest unfinished connection, and back off briefly when it has nothing to drop.

Today `Server` leaves all accepting to `QTcpServer`. `newConnection` drives `acceptConnections`, which takes sockets from `nextPendingConnection` and evicts the oldest unfinished connection once `m_maxConnections` is reached. `acceptError` drives `acceptFailed`, which pauses the server and resumes it after `AcceptPause`. That back-off only works if Qt reports the failure. In Qt 6.4 it does not when accept fails for lack of a descriptor: the listening notifier stays armed and the failed accept repeats on every loop turn. `m_maxConnections` defaults to half the limit, so with 1024 descriptors this never happens. With a limit in the twenties it does, because the cap and the service's own descriptors together pass the limit.

Subclassing `QTcpServer` and overriding `incomingConnection` would not help, because the failure happens inside Qt's accept before that hook is reached. Raising the limit only hides the problem. So I keep `QTcpServer` for what it does well, which is binding, listening, adopting a descriptor and reporting the port. After `listen` or `adopt` succeeds, I pause its own accepting and put my own read notifier on its descriptor. A shared `startAccepting` does this for both paths. It deletes any earlier notifier so that listening twice leaves only one.

On activation I call `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. Each call is capped at 64 accepts so one flood cannot hold the event loop. `EINTR` and `ECONNABORTED` just move on to the next attempt, and because they count against the cap they cannot loop forever. `EAGAIN` or `EWOULDBLOCK` means the queue is empty. Any other error, with `EMFILE` the one in question, is treated as a shortage. If an unfinished connection exists, I close the oldest and try again straight away, so a newcomer is not kept waiting behind a client that holds connections open. If none exists, I disable the notifier and re-enable it after `AcceptPause`.

I lower `AcceptPause` from 250 to 100 ms, since it now only applies when nothing could be evicted. The timer's context is the notifier, so replacing the notifier cancels a pending re-enable. I still need to check whether `close(QTcpSocket*)` gives the descriptor back at once. If it only defers that, the retry fails again and evicts another connection. The batch cap bounds this, but it would drop more connections than needed.

The full-capacity path now closes the raw descriptor instead of aborting a `QTcpSocket`. Accepted descriptors are wrapped with `setSocketDescriptor` on a new socket parented to the server. If wrapping fails, the descriptor is closed and the socket deleted. I drop the immediate `readRequest` call for bytes already available. The freshly wrapped socket probably reports data already waiting through its own `readyRead`, but I should confirm that a head sent before the accept is still read. `accept4` ties this code to Linux, which the `sys/resource.h` use already leans toward. The header needs a forward declaration of `QSocketNotifier`, the new member initialised to null, `startAccepting`, and `acceptFailed` renamed to `pauseAccepting`. The constructor no longer connects to `QTcpServer`'s signals.

The test `heldConnectionsStarveNobody` becomes data-driven. One row keeps the current case, 1100 held connections against the systemd default of 1024. A new row sets the service's limit to 24 and holds 40 connections, so accept genuinely fails for lack of a descriptor. Both rows must show newcomers still answered, unfinished connections closed at their deadline, and under 1000 ms of processor time in 10 seconds. That last check catches the spin. The shared limit constant moves into the data rows, and the socket vector is renamed so it does not clash with the `held` column.